Building the search index takes longer than it should on large sites, and most of that time goes to work done for every word. Lines that are read whole are scanned one byte at a time, while long entries already take the faster sixteen-byte path for plain ASCII. Appending a posting costs more than it needs to, and the term table is bulky to probe. I want indexing to be noticeably faster and to use less memory per word. The shards and spill files it writes must stay byte for byte the same as today.

Today every term record holds its own std::string of unspilled postings next to its key, size, last line and offset into words_. That makes each Term large, so probing the open-addressed slots_ table pulls in far more memory than the comparison of key and size needs. Each gap goes through append_gap, which pushes one character at a time onto that string, and add_word then measures the string before and after to update held_. The hash in slot_of takes the product shifted right by 32 and then masks off the low bits. So the slot number comes from bits 32 and up, not from the top bits of the multiply, where the mixing is best.

The sixteen-byte SSE scan lives inline in long_window, so it only serves long entries. line_words, which handles lines read whole, feeds every byte through take(). I will move that block into its own member, plain_block(p, key). It returns false and takes nothing when any byte is at or above 0x80, and otherwise consumes the block just as the inline code does now. long_window calls it with coding::kKey. line_words calls it with 0, because its text is not stored XOR'd, and drops to take() for the tail and for blocks that are not plain. line_words never sees a line end, so the zero-byte compare should not fire there, but it still needs a look. The check that grows word_ stays inside the block routine, so either caller is covered.

For postings I will pull them out of Term into a parallel postings_ vector. Each entry is a bare buffer, size and room, grown by half again with a floor of 64 bytes. Before writing, add_word makes sure eight bytes are free. A uint32 gap at five bits per digit needs at most seven bytes, so put_gap can write straight into the buffer and return its end. Gaps under 32 are a single digit and get a direct store. held_ grows by the bytes actually written, as before. I prefer this to reserving on the std::string, which would still append per character and keep the strings inside Term. Every place that touches postings must move over to postings_: spill() clearing and writing, the failure path that frees everything, and write_words() writing each term's view. term_of must emplace a postings entry whenever it pushes a term, so the two vectors stay the same length.

The hash will shift by slot_shift_, which starts at 64 - 10 to match the 1024 initial slots. open() sizes slots_ from it. When the table is half full, slot_shift_ drops by one before rehashing, so the new positions use one more bit. Since the shift alone now limits the range, the initial & mask goes away, though probing still wraps with the mask. I also reorder Term to put the uint64 key first, which leaves four bytes of padding at its end.

Edge cases I care about: a word that runs across block boundaries, which relies on the store offset by word_size_ - k; a word ending exactly at byte 16, which must not be added early; gaps of 32 and up that take the multi-digit path; buffers that grow several times; a spill that resets size to zero but keeps the buffer; and the first rehash past 512 terms.

A test should build an index from a corpus with long entries, whole lines longer than sixteen bytes that mix ASCII with non-ASCII, many distinct words, and enough postings to spill. It should then check that every shard and the spill output match the output of the current code exactly.